Hosts cannot automate the plug-in's real controls. Today a host parameter is only a value stored in its table entry, so a plug-in whose settings live in its program state has no way to expose them as parameters that read and write that state. Each program must be able to present its main controls as host parameters: writes reach the program, reads and display text come from it, and a program change or chunk load makes the host reread every value. Without the reread, hosts keep showing and automating stale values after a load.

Right now SetParameterValue checks the index, clamps the value (NaN becomes 0), calls SetNormalized on the table entry and then ParameterChanged. GetParameterValue is const and returns the entry's stored normalized value. effGetParamDisplay and effGetParamLabel refresh the entry's display and copy its displayText or labelText. Everything therefore answers from the table, which is fine for plain parameters but wrong once a parameter is really a view of program state.

I keep the range check and the clamp in the public entry points and route the rest through three virtual hooks: one to write a value, one to read it, and one that fills the number and label fields, each kParamFieldSize bytes. Their default versions behave as the code does today, so plug-ins that do not override them stay as they are. A plug-in that maps parameters onto program state overrides all three. GetParameterValue loses its const because an override may need to do real work to answer. The display opcodes then take the two texts from ParameterText and copy whichever field the host asked for.

For program loads I add a hostDisplayStale atomic that SetProgram and LoadChunk set. I do not call UpdateHostDisplay at the point where the load happens. A host may answer it with getParameter, which takes programLock, and a load can also be applied on the audio thread when a request was kept for later. Instead, Dispatch becomes a thin wrapper around a private DispatchOpcode. After the opcode returns and no lock is held, it exchanges the flag, and only for effSetProgram, effSetChunk, effEditIdle and effGetProgram. These are calls hosts make on their main thread after a load or on a regular basis, so a load applied on the audio thread is reported at the next of them.

A test should cover the parameter table: names, the texts at 0, 0.5 and 1, and the round trip through getParameter. It should also check that writes reach the program, that chunks are unchanged by reads, that the host is told after program and chunk loads, and that automation stays sound while audio runs and chunks load on other threads. It is also worth comparing the largest sample-to-sample step of automated output with the same program held still.